Handlers still reach the main database through a process-wide global handle. This ties them to global state, hides their dependencies, and makes them hard to test against an isolated database. The mount handler in the legacy/download area is one of them: its "already mounted" check reads the legacy rows through the global. The wanted outcome is that this handler gets its database from the services passed in at dispatch, the same way the other handlers are moving to.

Today `MountHandler` decodes a `MountRequest`. It then calls `legacyRowMarkedMounted`, which runs `database::FindLegacyRowsAtPath` against `database::MainDBHandle()`. If any returned row has `IsMounted` set, the handler answers 200 with `kAlreadyMountedInDB`. A failing query counts as not mounted. The rest of the handlers are being moved to take a `const Services&` and to reach the database through `services.registry`. This file is the odd one out, and it still includes `database/main_db.h`.

I'll give `MountHandler` a `const Services&` parameter and pass it down to `legacyRowMarkedMounted`. I won't have the helper pull the database from anywhere else. Then I'll swap the main_db include for `handlers/services.h`. The behaviour should not change: same query, same treatment of a failed query as "no", same response. `DownloadHandler` does not touch the database here, so I'll leave its signature alone. That matches how the others are only extended where they need services.

The route registration for `MountHandler` probably needs updating so it passes the services object. I should look at the other `MainDBHandle()` users in this file and its callers, and at whatever still declares the old signature. A test should build a services object over a scratch database, insert a mounted row at a path, and check for the `kAlreadyMountedInDB` reply. With no row, or with a failing query, the handler should go on to the normal mount path.